When a command's arguments exceed the size cap, the refusal sent back through the message path only says "Command refused: its arguments are larger than 16 MiB" and never says which command. The page-side check already tries to name it. Both paths should give the same refusal, naming the command when it can be found.

Today CallScheme::handle_message measures the incoming text with std::strlen against ipc::kMaxArgumentBodyBytes. When the text is over the cap, it delivers a fixed string through pending.deliver. The web-extension side builds its own refusal with a local command_name_of that scans the first 512 characters for "cmd":". So the two paths drift apart. I'm moving that wording into a shared oversize_refusal that takes a head of the text, with a kOversizeHeadBytes length for that head. This file then wraps the text in a std::string_view, which lets me drop <cstring>, and passes whole.substr(0, kOversizeHeadBytes).

Slicing the view costs nothing and never copies the large body. substr also copes with a text shorter than the head length, though only over-cap texts reach this point. I still need to check that the shared helper falls back to the old unnamed wording when no name is found in the head. I also need to check how it handles a name that stops at the head boundary. A test should send an oversize body with a known cmd and expect that name in the refusal. A second test should send an oversize body with no cmd and expect the generic refusal.